The list query class repeats the same small pieces of logic in several places. The check "is there a loaded chunk just above this one with a known last row" appears in both plekVan and voerChunkUit, with slightly different wording. The loop that builds the lijst_o0, lijst_o1, … term names is written out twice. bepaalVolgorde parses the order clause into terms twice. This is a cleanup: behaviour must stay exactly the same, but each rule should live in one place so the copies cannot drift apart.

Today plekVan decides whether a chunk can follow the one above it. It looks up chunk minus one in m_chunks and checks three things: the key is above zero, the chunk exists, and its laatste list is not empty. voerChunkUit repeats the same lookup for plek.sleutel minus one, then uses boven->laatste as the seek values for a keyset read. The two conditions are the same today but are written separately. If someone tightens one and not the other, plekVan would pick the downward place while voerChunkUit falls back to the other path, or the reverse.

I'll pull this into one const member that returns a pointer to the laatste list of the chunk above, or nullptr. A pointer fits both callers: plekVan only needs a truth test, and voerChunkUit needs the values themselves. I considered returning a bool plus a second lookup in voerChunkUit, or an optional copy, but both either repeat the find or copy a QVariantList on every chunk read. The pointer points into m_chunks, so it is only valid while the hash is not changed. In voerChunkUit the values are bound before bewaarChunk stores anything, so that holds. The header declaration gets a short comment saying what null means.

The term-name loop is the second duplicate. voerChunkUit builds a plain list of termNaam(i) for the ORDER BY. zoekRij builds the same names plus a second list with DESC added for descending terms. A free helper, termNamen, that takes a count and returns the names covers both. zoekRij still needs its own loop for the directions, but it can index into the names list instead of calling termNaam again. The helper takes a qsizetype, so callers can pass m_termen.size() or termen.size() without a cast. Inside, it counts with an int, which matches termNaam's parameter.

In bepaalVolgorde, m_termen is set from termenVan(m_volgorde), and later m_omgekeerd calls termenVan(m_volgorde) again to build the reversed order. m_volgorde does not change between the two calls, so parsing it once into a local and reusing it is equivalent. I keep the local rather than reading m_termen back, so the reversed clause plainly comes from the same parse. The empty-order case still gives an empty list and an empty m_omgekeerd.

Edge cases to keep. A chunk key of zero must never count as having a chunk above. A chunk whose laatste is empty, probably because it read no rows or was not finished, must not be used as a seek start. The index-times-two comparison against m_rowCount in plekVan is unchanged. The bound values in the keyset query keep their order: v.first(), then the pairs, then v.last().

There are no new behaviours to test, so the existing tests carry the weight. They should pin these down. Scrolling down chunk by chunk uses the seek path once the chunk above is loaded. Jumping past the middle reads from the end in reversed order. zoekRij finds the same row under mixed ascending and descending terms. A query with no order clause still works without terms.